Resistor values below one ohm, or with a decimal part, cannot be handled today. The multiplier band offers only the ten ordinary colours, so gold (×0,1) and silver (×0,01) are missing. The typed-value box accepts only plain digits, so common entries like "4,7", "4K7", "R47", "2M2" or "4,7 kΩ" are refused. Text pasted from elsewhere, with Arabic or full-width digits or invisible direction marks, is refused too. The box should read the user's own decimal separator, the letter code and these pasted forms, and should reject the other decimal mark. The benchmarks should cover the larger set of choices and the new input forms.

At present the benchmark builds every colour choice by walking two digit ranges, `colourList` and `toleranceList`. It takes the multiplier from `ColourEntry::multiplier`, and it expects exactly 3000 combinations: 10 × 10 × 10 × 3. The typed-value benchmark calls `readTypedValue(text, unit)` with no notion of a decimal separator. Its "rejected" row includes "4,7", "4k7" and "47 Ohm". All three are forms a user would reasonably expect to work.

The root of the band problem is that one list serves both the digit bands and the multiplier band. Gold and silver are not digits, so they cannot join that list. They also scale by 0,1 and 0,01, which no whole-number multiplier can express. So I am giving the multiplier band its own list, `multiplierList`, with twelve entries. Each entry stores a power of ten (`powerOfTen`) instead of a raw factor. The negative powers for gold and silver then fall out naturally. In the benchmark the `Choice` field becomes `powerOfTen`, the loop walks `multiplierList`, and the count becomes 3600. The row names "3000 choices" become "3600 choices" to match. The other tests use the index of gold as 10 and silver as 11, and the expected text is now counted in hundredths so that 0,47 and 0,01 come out exact.

For typed input I want the decimal separator passed in explicitly, rather than read from the system locale inside the parser. That keeps the parser deterministic, for benchmarks and unit tests alike. Callers such as the soak test can pass `numberLocale().decimalPoint()`, and the Form2 tests type through `inUserFormat`. The benchmark pins the separator to ','. With that fixed, "4.7" belongs among the rejected entries, because it uses the other mark. "4m7" stays rejected because a lowercase m is ambiguous with milli. "4K7J" stays rejected because of the trailing tolerance letter. The error message probably also needs the separator, since it gives "4,7" as an example. The soak test therefore passes the separator to `valueErrorMessage` as well.

There are several edge cases. Leading zeros and surrounding whitespace must still work. Digits from other scripts, such as Arabic-Indic and full-width, should be folded to ASCII. Invisible marks should be stripped: left-to-right and right-to-left marks, zero-width spaces, no-break spaces and ideographic spaces. Values finer than hundredths get cut, not rounded: the Form2 test expects "0,015" to give 0,01 with silver. Trailing unit words such as "kΩ", "Ω" or "kohm" should override the selected unit option. The letter codes R, K, M and G place the decimal point. In the long-digit row I am shortening the run of nines from 64 to 63, probably to keep it inside whatever length limit the reader now applies. The entry box's `maxLength` is 64.

Other files have to change with this. The resistance tests need gold and silver examples and the larger loop over `multiplierList`. The Form2 tests need to compare `Combo3` against the multiplier list. The soak test needs R, G and r added to its random characters. Output should also keep ASCII digits in locales that have their own digits, such as Arabic in Egypt, with only the separator following the locale.

The benchmark itself should confirm that there are 3600 choices and that the results are non-empty in both the Turkish and English locales. It should add rows for decimals and letter codes, and for pasted text with foreign digits and invisible marks. It should also keep a rejected row, so the parser's cost is measured on both accepted and refused input.